The snapshot tool always renders the plug-in window at one pixel per point. The editor now has 2x artwork and a scale menu, so on a finer screen it draws differently. Today there is no way to get a picture of that for the README or for review. The tool should take an optional `--scale FACTOR` before the output path, with the factor from 1 to 3 and 1 as the default. It should render the window as a screen with that many pixels per point would show it, and reject factors outside that range with a usage message.

Right now main accepts exactly one or four arguments after the program name: the output path and optionally the three parameter values. It builds the editor, pumps the message queue, and calls createComponentSnapshot with a fixed factor of 1.0f. The editor's paint and the look-and-feel's drawRotarySlider now check getPhysicalPixelScaleFactor() on the graphics context and use the 2x background and knob strip above 1. A snapshot scale of 1 never reaches those paths, so the finer rendering cannot be captured. Passing the chosen factor as the snapshot's scale argument should give a context whose physical pixel scale is that factor, which is the simplest way to exercise those paths. Resizing the editor or applying a transform would test different code.

I'll parse `--scale` only as the first argument, and only when at least two more argv entries follow. I then shift argc and argv by two so the existing arity check and the use of argv[1] as the path stay unchanged. getFloatValue returns 0 for junk, so the range test catches that. I write it as !(scale >= 1 && scale <= 3) so that a NaN also fails. The usage text has to name the new option and its range. A test should check a few things: the default still gives a 1x image; `--scale 2` gives an image twice the width and height of the editor; 1.5 works; and 0.5, 4 and a non-number exit with code 2.